The page store tests fake a full disk by capping file size for the process, but that helper exists only privately inside one test file. Other tests need the same way to simulate a disk that refuses writes, given that the suite runs as root and a read-only folder will not do. Make the full-disk simulation available to other test files, while these page store failure tests behave as before.

Today the test file defines its own FullDisk class in the failed-writes section. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to 16 bytes. This way, writes past that size fail with an error rather than killing the process with the signal. The destructor restores the saved limit and the previous handler, and copying is deleted. Its comment explains why: the tests run as root, so a read-only folder is still writable, and this class stands in for one. Because the class sits in an anonymous namespace in one test file, no other test can reuse it.

I plan to move it unchanged into a shared support header next to TestEnvironment.h, in a testsupport namespace, and pull it in here with a using declaration. That way the failure cases still spell it FullDisk. The signal.h and sys/resource.h includes then belong to that header, so this file drops them but keeps unistd.h, which it probably still uses. The header must keep the same restore-on-destruction behaviour and non-copyability, or tests that run afterwards would inherit the 16-byte cap. The existing failure cases should pass exactly as before. Other test files that want the helper still need a look.